The GUI test and screenshot code passes plain C string literals wherever Qt expects a QString. Examples are the object names given to findChild and the folder path given to the vdj_folder_var setter. That works only through Qt's implicit char*-to-QString conversion. It breaks once the build stops allowing that conversion, and it adds runtime conversions. The wanted outcome is that the screenshot test for the migration tab and its dialogs builds cleanly under the stricter Qt string rules. Its includes should sit in a consistent sorted order, and the continuation lines of the wrapped log call should be aligned with its arguments.

In the migration screenshot test, the settings table is looked up with findChild<QTreeWidget*>("settings_table"). The fake Windows VirtualDJ folder is handed to vdj_folder_var->set as a bare literal. Both rely on the implicit conversion from const char* to QString. The project is tightening its Qt usage across the test code, so these implicit conversions have to go. The other GUI tests (settings dialog, catalog update, the screenshot tool) are being changed the same way. For fixed literals I use QStringLiteral. It builds the QString at compile time and states the intent. QString::fromUtf8 is only needed where the text arrives as a runtime char*, as in the settings dialog test's click helper. That case does not appear in this file.

The _log calls still take plain char literals. The only change there is re-indenting the wrapped argument lines so they line up under the first argument after the call. Going by the other _log calls in the file, _log probably takes something other than QString, but that is worth a quick look before leaving those calls unconverted. The three deckhort includes also get sorted alphabetically: base/text, then options_catalog/store, then platform/json_file. The file still uses all three, so none are dropped.

Behaviour does not change. The screenshots should still come out as before: the settings dialog with the third row selected when the table has more than two rows, and the migration tab showing the Windows path. The test itself pins this down. It has to compile under the stricter string settings, and the existing saves of settings-dialog.png and migration-tab.png should keep succeeding. A findChild lookup that silently returns null after the conversion would crash on table->topLevelItemCount(), so a passing run also confirms the object name still matches.